Today the page learns about drives being mounted or unmounted only by repeatedly asking for a mount-table version. That polling costs work and notices changes late. I want a request that stays open until the mounts actually change and then answers.

The command table has only two kinds of row. A `direct` row answers at once. A `task` row runs as a blocking job. `fs_mounts_version` is a `direct` row, so the page has to keep calling it. A wait that may last indefinitely fits neither kind. A direct reply cannot be held back. A task would tie up a blocking worker for as long as nobody mounts anything. So I am adding a third kind of row. Its handler receives the call, keeps the responder and answers later. `CommandRow` gains a fourth member for it, and a `waiting` helper fills that member while leaving the other two null. I still need to check that the existing three-field rows, in `direct`, `task` and the test table, default the new member. The dispatcher also needs to hand the call to this new kind.

The semantics the tests should pin down are these. With no `seen` value, or a null one, the call returns the current version at once. With a `seen` value, it waits for the next change. A caller that has gone away is never answered. A remount after which the table reads the same as before still counts as a change. On a system that cannot watch its mounts, the call fails instead of hanging.